Audio in link files is sometimes wrong by whole samples or whole frame periods. Per-block sample counts come from floating-point arithmetic, so at 48 kHz and 25 fps one block says 1919 samples and the next 1921 where both should be 1920. When the audio does not end on a frame boundary (48000 samples at 30000/1001 fps), the last partial frame period is dropped entirely, losing about 1554 samples. Blocks past the end of the source also claim samples that do not exist. Sample counts should be exact, the last partial period should be kept, and no block should reach past the source's end.

Today every sample count goes through doubles. `audioFrameSpan` computes ((samples / rate) × num) / den and the caller truncates it, so 48000 samples at 30000/1001 gives 29.97 periods and becomes 29. The last 0.97 of a period never gets a block, and the RAW path stops at 46446 samples. Per-block counts come from `linkedBlockCounts` and `rawBlockSamples`, which also work in doubles before truncation. Because 48000 × 1.16 is 55679.99999999999 in double precision, PAL block 28 truncates one short and block 29 makes up for it. The test file currently pins that artefact as 1919 and 1921 and allows ±1 from block 28 on.

The cause is that these values are rationals and are being computed in binary floating point. I want exact integer arithmetic for anything that counts source samples. The periods the audio lasts become the ceiling of samples × num / (rate × den), computed in 64 bits, so a partial last period counts. The samples due by the end of a period become the floor of periods × rate × den / num. I won't add an epsilon before truncating, because that only moves the failure to other rates. A wider float type would also just shift the problem. For the due amount I split p = rate × den into q × num + r, so that with periods capped at UINT32_MAX the product r × periods never exceeds 64 bits. Overflow checks return false instead of wrapping.

Once the span rounds up, the last block can end past the source. So the per-block count has to be what is due at the block's end, capped at the source total, minus what was already written, and clamped at zero. Measuring against the absolute end time keeps rounding from accumulating. The header values that the playback codec and readers recompute stay in double precision in their written order: rates, buffer sizes, the per-block maximum, and the linked stream's whole-block count. I'll keep the stream count in doubles and rewrite the header comment to say which numbers are exact and which follow the double rule.

Edge cases: a zero count for a block wholly past the end, which happens with wide block spacing; negative or zero rates and frame rates, which should fail cleanly; and a span too large for 32 bits. Callers such as `planAudio` move to the new bool-returning signature. The size estimate uses `plan.audioFrameSpan` and probably needs a check that it still agrees with the new block count. Separately, a link with neither video nor audio, or a zero-sized picture, should be rejected in `checkStreamInformation`.

The tests should pin down the following. `expectBlocksFollowTheClock` should compare against the integer floor, capped at an optional source length. PAL blocks should all be exactly 1920. The NTSC case should now have 30 blocks, the last carrying only 48000 − 46446. The linked stream field should read 29 and the system reader 30, since the stream stays one behind. The RAW source should be asked for 30 consecutive ranges ending exactly at 48000, the last being 1554.

In the interleaved case, blocks past the audio's 10 periods should carry only what remains, down to zero, so no record names a sample past the end. The three-block variant's last block should drop from 7680 to 1920. `<algorithm>` is needed for `std::min`.